Restoring a saved window placement is unreliable. A placement saved on a monitor that is no longer attached, or with a corrupt or extreme rectangle, can bring a window back off-screen, too small to use, or larger than the screen. On window managers that place a window only when it is mapped, the restored position and maximized state are often ignored. If the application fails before its window is ever shown, the save on exit overwrites the good stored placement. Restored windows should always come back visible and usable, and a failed start should leave the stored placement alone.

Today SetWindowPlacement un-iconizes and un-maximizes the window, calls SetSize with whatever GetNormalRect yields, records that rectangle in the NormalRects map, and maximizes immediately if the stored showCmd says so. GetNormalRect subtracts the stored left and top from the right and bottom as plain int32 values, so inverted edges give a negative size, and a very wide span can overflow. SetNormalRect adds position and extent the same way. Nothing checks the result against any display.

There are really three problems. First, the rectangle is trusted blindly: a stored rectangle from a detached monitor lands wholly off-screen, and a rectangle far larger or smaller than the screen is applied as-is. Second, a window manager places a window as it maps it and only maximizes a mapped window, so a Move and Maximize issued before the first Show are probably overridden or dropped. Third, SaveWindowPlacement writes whatever the window has at exit, even for a frame that was created but never shown because startup failed, which replaces a good placement with the construction defaults.

For the rectangle I want a public helper, OnScreenRect, that takes the stored rectangle and a minimum size. It finds the display containing the rectangle's centre with wxDisplay::GetFromPoint, falling back to display 0 if none is found, and uses that display's client area, or a fixed 1024 by 768 area if the reported one is empty. The width and height are clamped between the minimum (itself capped at the work-area size, so a small screen never forces an impossible range) and the work-area size. If the stored rectangle does not intersect the area at all, the window is centred in it. Otherwise the origin is clamped so the whole window lies inside. Because the size is already at most the area, the upper bound of that clamp is never below the lower one. The minimum lives in a file-local constant of 200 by 150. I make GetNormalRect and SetNormalRect do their arithmetic in int64 and clamp back to the int32 range, so a width or height is never negative and an edge never wraps.

For timing, the size can be applied at once, but position and maximize should wait. If the window is already shown I queue the move and maximize with CallAfter. Otherwise I bind wxEVT_SHOW and queue them on the first shown event, guarding with a shared flag so later shows do not reapply a stale position. The queued work bails out if the window is being deleted, and it updates the tracked normal rectangle to the new position. Deferring everything through SetSize alone would not help, because the window manager still owns the first placement.

For the save, the per-window map needs more than a rectangle, so I replace it with a small struct holding the normal rectangle and a shown flag, set from a wxEVT_SHOW handler bound when tracking starts. SaveWindowPlacement returns early when the window is untracked or was never shown. The header comments need updating to describe these behaviours. The test fixture has to restore and then show its frame, since otherwise every save test would now store nothing.

Tests should pin OnScreenRect: a wholly off-screen rectangle comes back centred in the work area, an oversized one shrinks to the area, a tiny one grows to the minimum, and a partly off-screen one moves inside with its size kept. GetNormalRect should return zero extents for inverted edges, and SetNormalRect should saturate rather than wrap. SaveWindowPlacement should leave an existing stored value untouched for a frame that was never shown.